Canvases in the vector graphics layer paint nothing when a shape is filled with a visual brush. They should draw the brush's visual object into the target rect at the requested opacity. The graphics layer has to do this without depending on the object tree that knows how to render visuals.

The canvas code sits below the object tree. It knows about bitmaps, scanlines and the default canvas class, but it has no means of rendering a TvgVisual object. A visual brush only holds that object as a TComponent*. Pulling the tree's headers into the canvas unit would create a dependency cycle. So I am adding an inverted dependency: a plain function-pointer hook, TvgPaintVisualHook, with a setter and a getter. The object tree installs it, and canvases call it when they fill with a visual brush. The hook is stored in a file-local global that defaults to nullptr, and a null hook means the canvas paints nothing, which is today's behaviour. The hook's contract is that it paints the object into the rect at the given opacity and then restores the object's own opacity.

The canvas fill paths still need to check vgPaintVisualHook() and call it. The object tree's initialisation needs to register its implementation. A test should check two things. With no hook installed, a visual-brush fill leaves the target untouched. With a hook installed, the hook receives the right rect and opacity, and the visual's opacity is unchanged after painting.